The update tool loads only its own embedded resources from ledgora_update.xrc. Dialogs defined in the shared look resources (ui/look/dialogs.xrc) are therefore missing when the updater runs, so any code that asks for them finds nothing. The updater should load both sets of dialogs so that shared dialogs work in it as they do elsewhere.

Today LoadUpdateResources returns early with an empty string if the current resource module already has "DLGINS". Otherwise it builds a module from LedgoraUpdateResources() with ResourceModule::FromEmbedded, returns the parse error if there is one, and installs the module with SetExecutableResources. Only one module is ever installed, so templates from the look dialogs file never reach the executable's resources. I will declare a second embedded accessor, UpdateLookDialogsResources, produced by the same embedding tool from ui/look/dialogs.xrc. The build rule that generates it still needs a look.

SetExecutableResources takes a single module, so I would rather merge than call it twice, since the second call would probably replace the first. I parse both, combine them with ResourceModule::Merge under the name "ledgora_update", and install the result. Each step returns its error string on failure so the caller keeps today's contract. The "DLGINS" guard stays as it is. I still need to check how Merge handles a name defined in both files. A test should confirm that after loading, both "DLGINS" and one dialog from the look file can be found in the current module.